When a ray hits an aspheric secondary whose sixth-order term (from the second deformation coefficient) is far from the one its conic implies, the hit search starts outside its tolerance. It then spends a second step that only confirms the first one had already landed. This happens on common secondaries and costs time on every ray. The hit should land on the full sag series, sixth-order term included, to rounding, and should do so cheaply in the usual case. It must stay correct when the sixth-order term matches the conic's, is zero, or is very large.

The search for the hit on an aspheric mirror starts from the hit on the conic that `Conique` describes. It then takes Newton steps along the ray, with a divisor built from the series' slope (`Normale0/2/4`) at the point each step leaves from, except the last step, which keeps the divisor of the step before. It stops once the gap falls within `ToleranceFleche` (1e-8 mm). The conic's own sixth-order coefficient is (1+K)², and when the series' (1+K2) is far from it, the starting gap can be about a tenth of a micrometre. That is over the tolerance, so the loop takes a first step, lands, and then needs another evaluation to learn that it landed.

I want to spend that work once, only where it pays. In `FormeMiroir` I compute once per mirror whether |(1+K2) − (1+K)²| exceeds a hundredth of the larger of the two magnitudes, and store it as `QuitteConique` in `TMiroir`. When that flag is set and the search starts on the conic (`inverseDepart` nonzero), I take one step from the conic point. Its divisor uses the series' slope, and `inverseDepart` is corrected toward it by one Newton step on the inverse rather than by a division. I then evaluate the gap where the step lands. If that gap is within `ToleranceArrondi` (2⁻⁴⁸, a new header constant) times |cote|, I accept the landing and fill `t`, `impact`, `carre` and `pente` directly. Otherwise the normal loop continues from the improved `parcours` and `inverseDepart`, so a miss can never produce a wrong hit. I prefer this to tightening `ToleranceFleche` or adding steps everywhere, because mirrors close to their conic rarely need a second step anyway.

I also have to handle the edge cases. With K = −1 the conic's term is zero, and the comparison then scales by |1+K2|. If both terms are zero, the comparison is 0 > 0 and the flag is false. A start that is not on the conic (`inverseDepart` zero) skips the early step entirely.

The existing test only checks the fourth-order series to 2e-8 and never sets `CoefficientDeformationSecondaire2`. It should loop over a sixth-order coefficient equal to the conic's, −1, and 3e4, on both the Cassegrain and the Gregory secondary. It should include the sixth-order term in the expected sag and demand 1e-12. It should still check that `CarreDistanceAxe[0]` matches the hit.